The corpus regression test checks rendered output only for short three-second songs, not for the 120-second medium and dense songs that the speed benchmark renders. A change that alters what the benchmark produces, such as a faster path that is subtly wrong, would go unnoticed. The corpus should also pin the exact output of those two benchmark songs with the default sound, so that optimisations proven by the benchmark are also proven correct.

Right now the `corpus` table pairs a song and an optional synth file with an expected hash and a byte length. It holds the demo and three-second medium and dense songs under the default, bell and motion sounds. The comment says the dense songs come from bench/synth/compose_midi.py with "dense OUT 3 8|16". The speed benchmark renders longer 120-second medium and dense songs, and nothing checks their output. Any speed work is measured on files whose audio is never checked for correctness. Long renders also run past note stealing and voice reuse far more often than three seconds of audio does, so drift there could hide.

I'll add two entries, medium-8x120s.mid and dense-16x120s.mid under synth/corpus, with the default sound (nullptr synth). Each records a hash and a length of 21168044. Both songs are 120 s, so the equal lengths make sense. I'll extend the comment so it says the files come from "dense OUT 120 8|16", which makes them reproducible. I'm not adding bell or motion variants. The benchmark renders only the default sound, and every extra 120-second render slows the suite. The MIDI files have to be generated and checked in, and the benchmark should probably read those same files so the two stay in step. The test then pins the exact hash and length per entry, with `PrintTo` naming the entry in failures.